On a desktop with a raised font density, such as a high Xft.dpi, the Preferences dialog and the ruler views draw their text larger than the pixel-sized forms allow, so captions get cut off. The device-pixel tests should run with text at the size the forms were laid out for, and they should fail if any label is clipped.

The device-pixel environment already clears the scaling variables and sets QT_ENABLE_HIGHDPI_SCALING to 0 in beforeApplication, so widgets keep device pixels. The font DPI is a separate setting. The desktop's density still enlarges the text alone, while the forms stay laid out in pixels for 96 dpi, so captions overflow their labels. I'll add QT_FONT_DPI to the list of saved and cleared variables and set it to 96 there, next to the scaling switch. Fixing only the font size is enough, because the geometry is already right; forcing a scale factor instead would undo the device-pixel point of these tests.

In the tests, I'm renaming resolutionShown to preferencesShown, since it now checks more than the resolution fields. After the 1600 and 1200 checks, and at the end of rulers, I'll assert that clippedLabels(dialog), joined with spaces, is empty. A failure then names the clipped captions. clippedLabels probably lives in the shared test helper and needs a look to confirm it compares each label's text extent against its width.